Patterns today can only be daily: they repeat every 1440 minutes, and between points the value is interpolated linearly and cyclically. Patterns read from interchange files do not work that way. There, each multiplier holds its value until the next one starts, and the pattern repeats over its own period, which can be longer than a day, for example a week of hourly steps. We need patterns that can take this stepped form with a given period. Values, area and normalization must all follow that form. Copying a pattern must keep the form, and an invalid period must be rejected without changing the pattern.

Today `TPatron` has only one model. `ValorEn` checks the hour and then works inside a single day: it interpolates between neighbouring multipliers and wraps cyclically across 1440. `Area` is a trapezoidal integral built from `HoraMinima`, `HoraMaxima` and `ValorEn(0)`. `Normalizar` divides each value by `area / kMinutosDia`. A step pattern with a 36-hour or one-week period cannot be expressed this way. Interpolation smooths the steps, and the fixed day folds every hour back into 1440.

I will keep the interpolated behaviour as the default, so every existing pattern stays exactly as it is. Next to it I will add a stepped mode that stores its own period. Converting stepped data into a dense interpolated day would lose the period beyond 1440 and would need artificial duplicate points at each step. The pattern should simply know which form it has. `SetEscalonado` switches the mode on, `SetInterpolado` switches it off, and `GetPeriodo` returns the stored period when stepped and 1440 otherwise. `Normalizar` then only needs to divide by `GetPeriodo()` instead of the constant.

For the stepped value, I reduce `x` with `fmod(x, periodo)` and use `upper_bound` to find the first multiplier whose hour is strictly greater. The one just before it is the active step, so a multiplier exactly at its own hour already applies. If the reduced time falls before the first multiplier, the last step of the previous period is still in force, so I return the last value. The area follows the same rule. The stretch from the start of the period to the first hour is weighted by the last value. Then each multiplier is weighted up to the next hour, and the last one up to the period. The existing finite and non-negative checks in `ValorEn` and `ComprobarNoVacio` run first and are unchanged.

The main edge cases are about keeping the period valid. `SetEscalonado` must reject a period that is not finite, is zero or negative, or is not strictly greater than the hour of the current last multiplier. It throws before assigning anything, so the pattern stays as it was. For the same reason, `AgregarMultiplicador` must reject an hour greater than or equal to the period while the pattern is stepped. The copy constructor must copy both new members; otherwise a copy silently falls back to interpolated. I also update the header comments on the class, `Area` and `Normalizar` to describe both forms. Whatever reads interchange files probably still has to call `SetEscalonado`, and that needs a look.

The test should build a 36-hour pattern with steps at 0, 720 and 1440 and a period of 2160, and check it through a copy. It should check values at and just before each step boundary, and values several periods later. It should check that `GetPeriodo` is 2160, that the area is 720 times the sum of the values, and that a normalized value equals its value divided by the period average. A second pattern whose first step starts after the beginning of the period should show that the last value applies before it. The test should also cover a rejected period leaving the old period in place, a rejected out-of-period hour, and `SetInterpolado` restoring a period of 1440.